The benchmark's idle-period helper keeps the CPU busy, polling in a loop, while it lets the program run for a set time. This inflates the measured CPU seconds. Idle periods should let the program sleep between events, as it does in normal use, so that idle CPU figures are meaningful.

Today RunEventsFor starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 50 ms cap until the elapsed time reaches ms. processEvents returns as soon as it has nothing to do, so the loop spins the CPU for the whole period. CpuSeconds reads ru_utime and ru_stime from getrusage, and that spinning gets charged to the process. Any idle measurement then shows the harness's own busy-wait, not the program's cost. Passing a wait flag to processEvents, or sleeping between calls, would either add latency or still need a loop.

Instead I run a local QEventLoop and quit it from QTimer::singleShot(ms, &loop, &QEventLoop::quit). That blocks in Qt's native wait between events and returns at about ms. Because the timer's context object is the loop, the quit is tied to the loop's lifetime. I need the QEventLoop and QTimer includes. A test should check that CPU seconds over an idle RunEventsFor stay well below the wall time.